In the report designer, a narrow box holding a long expression, such as a cheque digit box with "[Copy(Str(dx), 1, 1)]", shows only the tail of the expression, like "1, 1)]". The user cannot tell what the object prints without opening it. Whatever the box's alignment, the designer should draw such an expression from the box's left edge, clipped at the box, so its start is readable. A running report must keep honouring the object's alignment.

In TfrMemoView::drawHorizontalLines, wantsDesignOverflow(WorkLines, c, clip.width()) decides whether the lines overflow the box while designing. When they do, the code forces textalign::Right. The x position then comes out as Left + inner - GapX - w - 1, so the beginning of the text falls outside the clip and only the end stays visible. For an expression, the end is the least informative part. The start names the function and the variable. I could simply keep the object's own alignment and rely on clipping. That fails too: centred text would show a slice from the middle, and right-aligned text would still show the tail. So overflow should force textalign::Left, and the x position should stay at Left + GapX. I will rename the flag to overflowing, since it no longer means "overflow to the right", and add a comment giving the reason.

The test should loop over Left, Right and Center with engine().Running = 0. It should check that exactly one text is drawn, that it is the whole expression, that its origin x is 12 for a box placed at x 10, and that a clip exists with left 11 and right 10 + 31 - 2. A second case runs the same expression with Running = 1, Right alignment and Flags = 0 so the line is not word-wrapped. It checks that the origin moves left of 12, which shows the running report still right-aligns and lets the text spill past the box.